Several statements in TMainForm::LoadSettings run past the line width the rest of the code keeps to. These are the reads of "Display compressed", "PieChartColours" and "RepeatInterval". Any edit near them, such as the folder-menu work going in now, gets reflowed by the formatter and buries the real change in noise. I want this function, and the other places that stray, brought into the project's formatting with no change in behaviour.

LoadSettings reads each value through a TSettingsKey. The byte-sized settings keep the low 8 bits of what is stored. The mode falls back to dmAllocated and the units to suKB when out of range. The pie chart colours default to whatever PieChart1->Colours() currently returns. RepeatInterval is clamped between kMinInterval and kMaxInterval. None of that is wrong. The problem is only that three statements are written on single lines longer than the others, so running the formatter over this file rewraps them. That is why a pure reformat is worth landing on its own terms.

I could shorten the lines by pulling the key names or the colour default into locals. That would change the code's shape, so I would rather let the formatter's own wrapping stand. The assignments break after the equals sign. The chained toStdString() call moves to a continuation line under the ReadText call. The same pass also touches other files. One-line function bodies such as TSettingsKey::WriteText, ClientSize and the TRegistryInteger destructor get expanded to full braces. The long make_unique calls for FormClientWidth and FormClientHeight get wrapped, so the whole tree agrees with the formatter. Nothing here should need a new test. What matters is that the file still compiles. Running the formatter again should then leave it untouched. Whatever tests cover loading settings should pass unchanged, since every default, bound and fallback stays exactly as it is.